A recordset that stays open for a long session keeps its rows in a backing store. When its rows are edited over and over, that store's memory has to stay roughly where it was after loading. It must not grow with each edit. Edits that make a row longer or shorter must still read back exactly what was last written. Deleting rows must keep the remaining rows in order. This matters because some forms keep a set open all day and edit it constantly.

The test file already covers recordset editing and the model. It has nothing that drives the row store on its own. I want a test that exercises the store directly through its public surface: construct it with a column count, then `append`, `replace`, `remove`, `value`, `size` and `bytesUsed`. That needs the `RowStore` header included here. The likely cause of growth is that a replaced row whose encoded form no longer fits its old slot gets written somewhere new, and the old space is never reclaimed. So the store needs to reuse or compact freed space rather than append forever. I am bounding memory by an absolute margin over the loaded size, not by demanding exact equality, so the test does not dictate a particular compaction strategy. I should still check that `bytesUsed` really reflects that freed space gets reused and is not just a static figure; that part still needs a look.

The test loads 1000 rows with an int, a string and a double. It then replaces row `i % 1000` 200000 times, alternating between a 300-character string and a 10-character one. That way some replacements fit in place and others must move. `bytesUsed` must stay under the loaded size plus 4 MiB, and the failure message prints the actual figure. Each row is then checked against its final write, index 199000 + r, covering all three columns, with the string checked by length. Finally, removing index 0 500 times must leave a size of 500, with row 0 now holding 199500. That confirms removal shifts rows correctly after all the churn.